The capture form has dead weight left over from earlier work. An AbandonCapture helper is never called, and acCouperExecute saves the previous video name and then discards it. Clean these out so readers no longer guess at unused paths, without changing any behaviour.

In this file, AbandonCapture only calls DisarmSchedule and HideVideoControls, and probably nothing calls it any more. In acCouperExecute, a local `previous` holds nextVideoName_ before AdvanceVideoName. Nothing reads it, and a `(void)previous` cast only keeps the warning quiet. Both suggest a rollback or cancel path that does not exist. I will delete them rather than wire them up. The failure branch already recovers the name by calling ComputeNextVideoName, so `previous` has no job to do.

The same cleanup reaches other places. I drop the AbandonCapture declaration from the header, along with ShowPopup, which I inline into eventFilter. I also remove loadingPreferences_ and TActions::Hidden, and the unused rewriteReport parameter of RefreshAndReselect along with the argument its callers pass. Before removing AbandonCapture, I still need to grep for any call or signal connection. A test should confirm that Cut still names the next file after advancing, and that on failure the name is recomputed, the error is told to the user, and ApplyVolume still runs.